Two of the receipt procedures, the one that inserts receipt lines and the one that closes order remainders, each carry their own copy of the same lookup to confirm that a receipt header exists in F3100 for a given company, store, month and number. The two copies have to be kept in step by hand, and any fix to the query could be applied to one and missed in the other. I want a single shared check that both procedures use. Each should keep its current error message, and behaviour should not change.

Right now insertReceipt and closeOrderRemainders each open an inline block that prepares "SELECT 1 FROM F3100 WHERE WHCMCD = ?1 AND WHBUUT = ?2 AND WHMONTH = ?3 AND WHNUMB = ?4". Each binds company, store and month as text and the number as int64, then throws a CallError if executeStep returns false. The query text and the binding are the same in both places. Only the message differs: insertReceipt says "receipt %1 has no header" and closeOrderRemainders says "receipt %1 not found", both formatted through numberText(month, number).

I will pull the lookup into a free function, receiptExists. It takes the database, company, store, month and number and returns whether a row was found, and I will place it next to resolveOrderLine. I considered having the helper throw. I rejected that because the two callers word their errors differently, and a boolean lets each keep its own message unchanged. I also considered passing the whole Call. I rejected that too: the callers have already read and trimmed company, store and month, and insertReceipt has checked that company and store are given, so passing those values in keeps the helper from re-reading parameters, and it keeps the function tied to nothing except the database.

Because the Prepared statement now lives inside the helper, it is destroyed before the caller throws or moves on. That matches the old scoped blocks, which also released the statement before later statements were prepared. Edge cases such as an empty month or a zero number behave exactly as before, since the same values get bound the same way. While I'm at it, I should search the file for any other procedure that repeats this F3100 existence query and switch it over as well, so the duplication doesn't survive somewhere else.

For tests, each procedure should still reject an unknown receipt and report its own message text: "has no header" from the insert path and "not found" from the close path. Both should still proceed when the header exists. It is also worth one case where the receipt matches on month and number but sits under a different company or store, to confirm that all four keys still take part in the match.